Today the tool can write raw error maps as PNG or PFM files and explanation maps, but nothing a person can read at a glance. I want an option that writes each degraded file's error map as a coloured heat map with a colour bar. By default every file in a run should share one scale, so a worse file really looks brighter. A fixed scale should also be possible, so heat maps from different runs can be compared. The maps can optionally be drawn over a grey copy of the original. A heat map that fails to write must mark that file's row as failed.

Right now runInArena builds the Lumetra2 engine straight from options.original through buildEngine, which makes a temporary RgbImage and discards it. It then prepares MapSets for the error, float and explanation maps. It runs files in order with runInOrder, and the in-order callback writes each row as soon as its file is scored. processFile scores a file, judges the gates, writes the maps through writeMaps and returns the row. None of that gives a viewable heat map, and none of it knows about a scale shared across the run.

The shared scale is the hard part. With no --heat-max, the top colour is set from the largest 99th percentile of all the run's error maps, so no heat map can be drawn until every file is scored. Holding every error map in memory could be large. So the new HeatMapOutput helper spills each map to a hidden PFM beside its target and keeps only its p99 and maximum. Then finish() reads the maps back and draws them in parallel. With a fixed --heat-max, take() can draw right away. processFile calls take(i, comparison->err()) after writeMaps and adds any problem to the row's error with appendProblem, so a failed heat map counts against that row like any other map failure.

Deferral changes how rows come out. A heat map on the shared scale can also fail at the end, and the row has to report that failure. So when heatMaps.deferred() is true, the in-order callback prints nothing. After runInOrder, I call finish(), add each file's problem to results[i].error, and write the rows in order. To avoid duplicating the row output, I move the body of the old callback into a writeRow lambda that both paths use. The --heat-max help text already warns that the rows appear only once every file is scored. The results vector already holds every FileResult until writeRow moves it out, so deferred rows need no extra storage.

For --heat-on-original, the original image has to outlive engine construction. I change buildEngine to take a const RgbImage& and load the original once into an optional. I keep it only when both heatMapDir and heatOnOriginal are set, and otherwise reset it so the memory is freed early. HeatMapOutput gets a pointer to it, or null. The heat-map paths come from prepareMaps with kHeatMapSuffix and null writer and plane functions, because HeatMapOutput does its own writing. If the folder cannot be made, prepareMaps presumably still hands back the paths, and the writes then fail per file, which puts the failure into each row. I should check that prepareMaps behaves that way with null function pointers. FileJob gains a HeatMapOutput& so processFile can reach it.

Edge cases: a heat map or spill path must not overwrite an input, which HeatMapOutput checks through InputFiles. A run where no map shows any error falls back to a positive scale. A file whose comparison failed never spills a map, so finish() skips it. The destructor removes leftover spills if the run throws partway. The option parser needs the new flags, with --heat-max restricted to a finite number above zero and the other heat options requiring --heatmaps.

Tests should check the option defaults and usage errors. They should also check that the shared scale uses the largest p99 of the run, and that deferred rows still come out in input order with heat-map failures attached to the right file. They should check that a fixed --heat-max writes rows as files finish, and that no spill files are left behind.